The lock tests' helper for starting a second lock-holding program is too rigid. Today it can only run the helper directly or as user 65534, it passes a hold time only when one is given, and it cannot tell the helper which lock folder to use. The lock now lives in a per-user lock folder, so tests need to point the helper at a chosen folder and run it through other launch commands. They also need to see a "refused" outcome, which comes with a reason.

The test-side LockHolderProcess now takes a bool asOrdinaryUser. When it is set, the class builds a setpriv command line with --reuid=65534, --regid=65534 and --clear-groups. Otherwise it starts the helper directly. It appends holdMilliseconds only when it is positive. That fits the old helper, which took one or two arguments. The helper now takes VAULT HOLD [LOCK_FOLDER], where a HOLD of 0 means hold until standard input ends. So the hold must always be passed, and the lock folder must be appended when there is one. VaultLock now takes a lock folder because the lock has moved out of the vault's side and into the user's lock folder, and tests need a way to pick that folder.

I'm replacing the bool with a launcher: a list of command words that go in front of the helper and its arguments. The ordinary-user case becomes a static AsOrdinaryUser() that returns the setpriv prefix. An empty launcher runs the helper directly. Every caller then goes through a single start call on arguments.first() with the rest as arguments, and tests can wrap the helper in other commands without a new flag each time. Callers that now pass true need to pass AsOrdinaryUser() instead. I still need to check each of those call sites.

An empty lockFolder means the user's own folder, so it is left off and the helper falls back to its default. Outcome's comment should also list "refused" followed by a reason. Tests should check that a holder pointed at a given folder collides with a holder in the same folder, and that a hold of 0 waits for standard input to end.